The preview window source and the code around it follow no single layout. Short guard clauses are split over two lines in some places and kept on one in others. One-line function bodies are packed onto their signature line. Long calls wrap at inconsistent points. Continued ternary branches sit one column off. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want this file and the related sources and tests brought to one consistent layout that a formatter reproduces exactly, with no change in behaviour.

Right now the preview window code mixes two habits. Guards such as `if (vsp->PageCount() == 0)` followed by `return;` on the next line, or the `qobject_cast` checks in `TextOf`, take two lines each. Meanwhile `cmdExit_Click` and `reject` are squeezed onto one line with their braces. Some statements run long: the `AskPrintRange` call in `cmdSetupPrinter_Click`, the `AskSavePath` call in `cmdSavePdf_Click`, and the Big5 warning built in `WriteLineStore`. Others are wrapped early. The ternaries in `PrintTXT` and `vsFrame_Click` have their second branch indented one column past the `?`. None of this is a bug, but nothing enforces the layout, so each hand edit drifts further.

I want one set of rules and to apply them mechanically. A simple guard with a one-statement body goes on one line, whether that body is a `throw Failure`, a `return`, a `line.chop(1)` or a `TakePrinterPage()` call. Function bodies always get their own lines, even when they are a single call. Statements past the column limit break after the `=`, or after a `+` where there is no `=` as in the Big5 warning, and continue on an indented line. Ternary continuations line up so the `:` sits under the `?`.

I could hand-edit just the spots that bother me, but that leaves nothing to stop the next drift. Running the formatter over the sources means the result is reproducible: re-running it changes nothing. So I run it across every source that shares the style, not only this one.

That reaches beyond the preview window. `frmPrint`'s constructor body comes off the signature line. `frmPrintSign`'s logo loading and its second sign line collapse into one-line guards. The test helper's `PageCount` gets a real body. `FindRun` and `PdfPages` get one-line guards. The supplier string breaks after `=`, while the row string that fits within the limit goes back onto one line. In the CSV tests, the case table is realigned into narrower columns. The expected-output concatenation is rewrapped to break after `=`.

Some things need care. Lines with Chinese literals are the likeliest place where the formatter's idea of width and what an editor shows disagree. I check those rewraps by eye rather than trusting the column count blindly. The loop in `FindRun` keeps its `for` on its own line with the guard nested underneath, which I leave as the formatter produces it. The rewrapped string concatenations must not change order or content. This matters most for the expected CSV text, where the `commas8` and `"\r\n"` pieces move between lines but must stay in the same sequence. Empty `catch (...)` blocks and the `WriteErr`/`WriteErrAsk` calls are untouched.

Since nothing should behave differently, the existing tests are the check. The CSV quoting cases and the test that compares the saved file to the Big5-encoded expected text should pass unchanged. The latter is the one most exposed to a mistake while rejoining literals. Beyond that, I confirm that running the formatter a second time yields no further edits. A CI step that fails on unformatted code would be the natural follow-up to keep it that way, though that still needs a look at how the build is wired.